When the user changes the page size in the settings, the article list keeps showing the old paging. It only picks up the new size after the user navigates or reselects a category. The list should reload right away at the new size. It should open on the page that holds the first article the user was looking at, so the reader keeps his place instead of jumping to page one. Nothing should be loaded if no list has been shown yet.

Right now ArticlePane::fillList reads the page number from m_pageBar and refills m_lv1 for the current tree node or the active search. listAll shows everything at the box's page. Nothing in the pane reacts when Settings changes the page size, so the list stays sliced at the old size until something else triggers a refill. Settings emits pageSizeChanged. From how I'd use it, it probably carries the new and previous sizes, though the exact signature still needs a check. I'll connect it in the constructor to a new slot, repage.

Just calling fillList with the page number that is already in the box would be wrong. The same page number under a different size points at different articles. So I split fillList into a thin wrapper and fillListAt(page). repage then finds the zero-based index of the first article shown so far as (max(page,1)-1)*previous and refills at index/size + 1. The qMax guards against a page box that reads zero. Going from 10 to 25 per page while on page 3 means the first article shown was index 20, so the list lands on page 1. Going from 25 to 10 on page 2 means index 25, so the list lands on page 3. If size were zero this would divide by zero. I expect Settings to keep the size positive, but I should confirm that.

The start sequence loads the first page itself, so a size change that arrives before it must not query the store. A member m_listFilled, set in fillListAt and listAll, gates that. One gap remains: after listAll, repage goes through fillListAt, which lists the current node rather than everything. I should look at whether that matters. Tests should pin down the page mapping in both directions, that nothing loads before the first fill, and that search mode is kept.